The mail viewer window exposes its controls and its hidden answer state as public members with inconsistent names. These include senderEdit, mailText, saveAttachmentAs, AnswerRecipients, EditInReplyTo and AttachDir. Anything outside the class can read or overwrite the reply bookkeeping, and tests are tied to the field names. The viewer should keep all of this private, under the project's usual trailing-underscore naming. Tests should still be able to find the visible controls through stable object names. The composition and mail list windows should get the same treatment, so all three windows behave alike.

At present MailViewer declares its visible widgets publicly, right after ErrorRelease: senderEdit, subjectEdit, mailText, attachmentList, the saveAttachmentAs action, answerButton and answerLaterButton. It also declares the hidden answer state publicly: AnswerRecipients, EditInReplyTo, EditReferences, RecordIndex, DeliveringId and AttachDir. That state decides who the answer goes to, which inbox record gets marked "返信", and where attachments live. None of it should be writable from outside. The names also mix two styles, neither of which matches the private lentCharacter_ next to them.

I am moving every one of these into the private section after lentCharacter_ and renaming them with a trailing underscore. Some also get clearer names: inReplyTo_, references_, attachmentFolder_ and saveAttachmentAsAction_. RecordIndex's default of 0 carries over as recordIndex_ = 0. I considered adding accessor methods for tests instead, but that would widen the public interface just for tests. Giving each widget an object name keeps the class closed while still letting tests look controls up by name. The name is the field name without the underscore, for example "senderEdit", "mailText" and "saveAttachmentAsAction", matching the convention the mail list window states.

The viewer's source has to follow every rename and set those object names when it builds the controls. CompositionWindow and MailListWindow get the same change, for example Add_s becomes toEdit_ and Title becomes subjectEdit_. Tests should stop touching members and instead look controls up by object name. They should check that the reply fills "toEdit", "subjectEdit" and "bodyEdit" in the composition window. It is also worth confirming that every looked-up name actually resolves, since a missing setObjectName would otherwise only fail at runtime.